The test support header has no way to wait for something that happens on another thread. The upcoming tests of the camera capture library deliver frames from a background thread and need to wait, with a bounded limit, for a condition such as a frame arriving or a session ending. Today they can only guess a fixed sleep, which is flaky and slow.

The shared test header currently offers an archive fixture and frame builders such as FrameWithSquare and DarkFrame, but nothing for asynchronous work. The new camera library runs CaptureLoop on its own thread, calls the frame handler and the window callbacks from there, and marks threadEnded when the loop stops. A test therefore cannot check the result straight after a call. I want one reusable helper, WaitUntil, that takes a std::function<bool()> and a limit in milliseconds defaulting to ten seconds, and reports whether the condition came true. A generous default with early exit keeps passing tests fast without making them fragile on a loaded machine.

I declare it in the header, adding the chrono and functional includes, and define it in the support source with thread. It polls every 2 ms against a steady_clock deadline, so clock changes do not affect it. It checks the condition before it checks the deadline, so a condition that is already true returns at once, even with a zero limit. Tests should assert on the returned value instead of ignoring it.